Every test fixture that needs a temporary folder invents its own name for it, and the names clash in different ways. Some use the random seed, some the process id, some neither. Each fixture also creates and removes the folder by hand. Tests that run at the same time, or that fail partway, can collide or leave files behind. Tests should get a uniquely named temporary folder that is always cleaned up.

In this loader fixture, SetUp builds the folder from temp_directory_path, a "corvalen-loader-" prefix, gtest's random seed and the test name. It creates the folder, and TearDown calls remove_all. The seed is probably the same for every copy of the binary started with the same seed, so two runs at once could share a folder. The sample fixture leaves the seed out entirely. The output, cgroup and FileBytes tests each do their own version of this. The CLI support code already has a ScratchFolder that uses mkdtemp and removes itself in its destructor, but its prefix is fixed to corvalen-cli.

I am moving that type into a shared support header and giving it a prefix argument. It keeps its path(), and I am adding an operator/. That lets the loader hold `test::ScratchFolder folder_{"corvalen-loader"}` as a member, and its write() keeps working through `folder_ / name` unchanged. Since the member's lifetime handles both creation and removal, SetUp and TearDown go away. The remaining work is in the other fixtures. The cgroup tests need `.path().string()`. OutputFolder keeps a `dir_` path and restores the 0755 permission in TearDown, so removal can still succeed. readFile and namesIn become shared helpers. A test should check that two folders made with the same prefix get different paths and that the folder is gone after destruction.